When a whole tile of the mirror is covered by a single panel layer that has no picture, for example a panel that has only just turned transparent, the refresh takes the one-layer path and mishandles the tile. Such tiles should fall through to the general handling instead. Until the view's next drawing, that handling shows the last view the mirror holds.

In refreshTile, once the view case is ruled out, any tile whose `kind` is non-negative goes down the one-layer branch. That branch takes `panelLayer(*panel, kind)` and reads rows from its picture with offsets from `layer.left` and `layer.top`. Nothing checks that the layer actually has a picture. A layer can probably lack one briefly when the panel has only just become transparent, and then the fast path works from a null picture. I'll add `picture != nullptr` to the branch condition. Then a pictureless layer drops to the later per-pixel path, where `viewPixel` falls back to `window_.pixel` when no fresh view exists.

I'd rather do this than special-case inside the branch, because the general path already knows how to blend in the view or the mirror's own pixels. I'm also extending the comment to say that the view shows up with its next drawing, at most viewEveryFrames later. A test should cover a tile fully under a layer whose picture is null. It should check that the tile shows the mirror's previous view pixels and does not crash.